The leading-number rule for record fields does not say what happens to exponent notation such as "2e3". This is ambiguous: a field could read as 2 or as 2000. The rule should stop at the "e", take only the leading decimal digits, and have a test to fix that behaviour.

The LeadingNumberRule test table covers an optional leading minus sign, digits, at most one decimal point, and a stop at the first character that does not fit. "12.5.6" gives 12.5, "1-2" gives 1.0, and "--1" gives 0.0. Nothing in the table says what an exponent does. If LeadingNumber hands the text to a general-purpose parser such as strtod, "2e3" probably comes out as 2000. That would break the "stop at the first non-fitting character" pattern the other cases set. I still need to look at the implementation to see which way it goes today.

The rule I want is that "e" ends the number, so "2e3" yields 2.0. I am not extending the grammar to accept exponents, because the existing cases describe a plain sign-digits-point scanner. If the implementation relies on a library parse, it has to change to scan by hand or cap the accepted prefix. The new case should sit in the same cases table, so it pins the exponent cutoff next to the other boundary rules.